The registry loader now keeps the tree of its last load and hands it out again while the file is unchanged. Our benchmark loops therefore measure the wrong thing. After the first iteration, the load benchmarks and the version and language checks time a cached lookup instead of a read and parse. The ratios to MCARootCopyFromFile stop meaning anything. Each iteration should instead start as a host does after an install: with a freshly saved registry. Its first load should pay the full cost, and only later loads in the same operation should benefit from the remembered tree.

Today each benchmark writes the registry once in prepare and then loops over the operation. With the loader now answering an immutable load of an unchanged file from its remembered root, every iteration after the first probably never opens or parses the XML. That holds for BM_LoadRootCopyFromFile, BM_MCARecGetAllCount, BM_MCARecAllRead, BM_ChkVersionOtherProduct and BM_ChkLanguageOtherProduct. The numbers would collapse toward the cost of a lookup. The printed multiples of MCARootCopyFromFile would compare cached hits with cached hits and say nothing about what a host pays.

The fix is to invalidate the file's identity at the start of every iteration, outside the timed region. I will add saveAnew, which pauses timing, writes the same bytes to a temporary beside the registry and renames it over the original, then resumes timing. A rename gives a new inode, as a real save does, so the identity the loader compares, made of device, inode, size and both time stamps, changes for certain. Rewriting in place and hoping the change time moves is not enough. Keeping the bytes identical keeps setCounters and the result checks valid. I will also pull the path into registryPath so that prepare and saveAnew cannot drift apart.

Replacing the file alone is not enough. The loader refuses to remember a root whose file changed within the clock tick its load began in, because a second change in that tick could leave every identity field intact. If I loaded right after the rename, no load in the iteration would remember anything. A check that counts and then reads, as the loader comment describes, would then parse twice. That would overstate its cost compared with a host, which meets a file saved well before. So saveAnew stats the file and spins, untimed, with 1 ms nanosleeps, until CLOCK_REALTIME_COARSE reads more than 11 ms past st_ctim. I read the coarse clock because that is probably the tick the loader reasons about. The 11 ms margin is probably meant to clear one coarse tick with room to spare. The result is that the first load of an iteration parses and later ones may reuse the tree.

MCARootCopyFromFile itself gets the same treatment, which matters. It is the denominator of every ratio, so it has to be measured under the same conditions. The false passed to it there presumably asks for the immutable root, the only kind the loader remembers. The idle drop after $PLATFORM_REGISTRY_CACHE_IDLE_MS is not a worry, because each iteration re-saves regardless.

For edge cases, if the rename or the stat fails, I call SkipWithError and skip the wait, but still call ResumeTiming so the pause and resume stay paired. st_ctim and CLOCK_REALTIME_COARSE are Linux interfaces. That fits this build, since its test host reads /proc/self/maps, but it needs <time.h> and leaves the benchmark non-portable. The wait adds real wall time per iteration, though none of it is timed. The header comment should explain the save-per-iteration scheme so a reader knows why the loops look this way.

To check the result, the existing assertions stay in force: allCount equals n, MCARecAllRead returns n, and the checks return 1 with codes 16384 and 2. Those show the re-saved file still parses to the same content. Beyond that, the load benchmarks' times should again scale with size rather than stay flat. The check benchmarks should land near one parse, not two, per iteration.